The main window builds its read-only and unsaved caption marks and the read-only status text by itself, with the "Только чтение" wording written out twice. The same state should be described in one place, shared with the base-state code, so that other code and tests can check it without the window.

Right now TQuorvaneForm::UpdateCaption gathers the marks inline. It adds ReadOnlyMark() when state.readOnly is set and UnsavedMark() when state.saveFailed is set. It then fills the status bar with a hard-coded "Только чтение: " plus readOnlyReason, or clears it. ReadOnlyMark is a static on the form, so the label lives in the window class, and the status prefix repeats its text by hand. Work on read-only handling is moving into the base-state code next to SetReadOnly and ClearReadOnly, for example keeping a base read-only while another program holds it. So the marks and the reason text belong there too.

I'll add two helpers beside ClearReadOnly. BaseStateMarks returns the marks in the same order as today. ReadOnlyStatus returns the mark, ": " and the reason, or an empty string when the base is writable. UpdateCaption then only passes the marks into MainWindowCaption and clears the status bar when the status string is empty, otherwise shows it. The status text stays as it is now, because the prefix is built from the same mark. ReadOnlyMark leaves the form header, so any other caller of TQuorvaneForm::ReadOnlyMark still needs a look. A test should check that the marks and status are right for a read-only base, an unsaved base, and a plain base.